The player's silence watchdog restarts playback when music or voice has been silent too long with a track in schedule, but the restart often does harm. If the only scheduled file can't be loaded, a restart can't bring it back, yet one is logged. If no voice file can be read, a restart just cuts the song that is playing. And silence from before a restart (Manage Audio's OK, a schedule boundary) still counts against the new cycle, so the new cycle gets cut early. Restarts should happen only when they can help. Unloadable tracks should be reported once, and playback should resume as soon as the file returns.

Today each AudioChannel carries its own silentSeconds and silenceHandled. Stop and the start timer begin the count, and Play resets it. Each tick, WatchSilence increments the count and, once it passes a limit, restarts playback and logs "no music for N seconds with a track in schedule: restarting". The limit is 30 plus the gap for music and the larger of twice the gap and 20 for voice. Beside this run two more counters, musicWatchdog_ and voiceWatchdog_. They count down from 30 after a stop and log "30 seconds gone by without … audio". Besides not blaming music while a message sounds over it, the restart checks only that the schedule has a track. They don't check whether any of those tracks can actually load.

That gap causes two faults. When a.wav is deleted, the music channel stays silent, the limit passes, and a restart fires. The restart can't succeed, so it is noise, and for voice it is worse: the restart stops the song that was playing fine. The third fault is timing. The count survives a restart. If a message ends, 12 s pass, and the configuration reloads, the new cycle's first message comes 10 s later. That makes 22 s of counted voice silence with a gap of 10, which is over the 20 s limit. So the watchdog cuts the fresh cycle.

I'll move all of this into one watchdog object owned by OnHoldPlayer. It should hear about Sounding, Stopped and CycleStarted, and judge from facts the player gathers in SilenceFacts. A counter-per-channel fix inside WatchSilence would leave three places to keep in step. CycleStarted must zero the count rather than only starting it when it isn't running. The facts have to include whether anything in schedule loaded. When nothing did, the watchdog should not restart. Instead it says once "No music can play: the one track in schedule could not be loaded", or the voice equivalent, through the shown-once message path. Stop now takes isMusic instead of a watchdog reference. The old 30-second countdown logs probably go, since the new object covers them.

Edge cases: the file may return, and then the next successful play must clear the "said" state so the song plays again with no restart logged. The schedule-boundary restart must behave like a reload. The check that music isn't blamed while a message is sounding over it should carry over.

The old test expected exactly one restart. It becomes one that expects no "no music for" line, exactly one "could not be loaded" error, and a.wav playing again after it is recreated. A second test loops over reload and schedule boundary. It checks for no "no voice message for" error and three voice plays in total. A third test sets a missing voice file under a 90 s song. It checks for one music play only, no voice restart, and the message box text appearing exactly once.